The VRPN device drops tracker reports that are malformed, such as a wrong length or a sensor outside 0..1023, and keeps the connection. Nothing records or reports these refusals. Operators cannot tell that a server is misbehaving. The device should count them, expose the count from any thread, and say so once in the log.

The header already exposes connection counts, drops and refused reports as atomics readable from any thread. The client refuses a malformed report without any trace here. RunClient already copies the client's connect and drop counts into atomics on each pass, so I'll add an atomic m_malformedReports and a GetMalformedReports accessor that follow the same pattern. A misbehaving server may send a bad report with every frame, so logging each one would flood the log. In RunClient I'll read the client's malformed count and exchange it into the atomic. I log only when the previous value was 0 and the new one is positive, naming the device and the client's first refusal and noting that later ones are only counted.

The client needs GetMalformedCount and GetFirstRefusal. Those probably still need checking or writing. A test should feed the client several malformed reports. It should check that the count climbs, that the connection stays up, and that exactly one log line appears.